Two test helpers each carry their own copy of the same thread-safe text recorder: a mutex-guarded vector of strings with a sink and a snapshot accessor. One is the status log in the web-grab tests, the other is the message-box capture. The duplication should go so there is one shared recorder and the two cannot drift apart.

In the web-grab tests, StatusLog hands out a StatusSink lambda that locks m_mutex and pushes each text. Texts() returns a copy under the same lock. It exists because status texts arrive on the fetching thread while the test reads them on its own thread. CMessageBoxCapture does the same thing inline in its constructor's SetMessageBoxHook callback and has its own Texts(). I am pulling the pattern into a single test::CTextLog in support/TextLog.h with Sink() and Texts().

Here I keep the name StatusLog as an alias, so the fixture and test bodies stay as they are. That only works if CTextLog::Sink() returns something StatusSink accepts. A std::function taking const std::string& will do, but I still need to confirm it. CMessageBoxCapture holds a CTextLog member and forwards to it. Its destructor still clears the hook, so the lambda cannot outlive the log. The existing tests should keep passing, which shows that status texts and message boxes are still recorded in order across threads.